When an installation fails partway, the registry changes it has already made stay behind. Keys it created, values it wrote and values it deleted are all left in place. Examples are an Add/Remove Programs entry, a file type or an extension association. An installation that fails should leave the machine as it found it. Every registry key the run created should be removed again. Every value it wrote or deleted should come back exactly as it was, with the same type and bytes, or be removed if it did not exist before. This must hold in both the 32-bit and 64-bit registry views.

Right now RegistryKey::Create calls RegCreateKeyExA and hands back the key. WriteValue calls RegSetValueExA and DeleteValue calls RegDeleteValueA. None of them keeps track of what was there before, so a failed run has nothing to undo from. The installer is getting a transaction that journals folders, files and links. The registry has to report into that same journal. The registration code writes through RegistryKey in many places, and I don't want to thread a journal parameter through every one of those calls. Instead, a recorder that is active for the lifetime of a scope lets the key class report changes itself. The header says it is one at a time, on one thread, so a single file-level pointer to the active Record callback is enough. Its constructor sets the pointer and its destructor clears it.

For keys, the thing worth recording is the outermost key on the path that does not exist yet. Deleting that one subtree undoes everything the run created under it, and it leaves alone any existing parent that only gained a child. I find it by opening successively longer prefixes before the create call, in the same view bits that the caller's access mask carries. The undo step reuses the logic DeleteKeyTree already has: open by full path in the wanted view, RegDeleteTreeA, then RegDeleteKeyExA in that view. That matters because a 32-bit process would otherwise be redirected to the other copy of the key. I move that body into a shared helper and make DeleteKeyTree a one-line caller.

Handle lifetime is the subtle part. The root passed to Create may be a key the caller closes long before rollback. So unless it is one of the predefined roots, I reopen it with a handle of my own, held in a shared_ptr captured by the undo lambda. The predefined roots (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS) are used directly. Values work the same way. The caller's handle may be write-only, so RecordValueChange reopens the key with KEY_SET_VALUE | KEY_QUERY_VALUE. Throwing if that fails is better than silently losing the ability to undo.

Before a value changes I query its type and size, then read its bytes into a string. The undo step is one of two things. If the value did not exist, it deletes the value. If it did exist, it sets the value back with the saved type and exact bytes, so a REG_DWORD or an empty string comes back byte for byte. I trim the buffer to the size returned by the second query. DeleteValue records too, so a deleted value comes back on undo. If the value did not exist, the undo is just a delete, and that delete will fail with file-not-found. Since the undo lambda only reports success, that case probably shows up as something that could not be undone; I'll check how the journal treats it.

Recording a value happens before the system call; a created key is recorded only after the create succeeds. If the write then fails, the journal holds a step for a change that never happened. Restoring a value rewrites what is already there. That seems acceptable, given that the journal undoes steps latest first.

A test should register over an existing uninstall entry and an existing extension while recording. The setup needs values of several types, including a DWORD, and a subkey the run never writes. The test then replays the undo steps in reverse and checks three things: the earlier trees come back exactly, keys the run made are gone, and the uninstall root matches its snapshot from before.